The resize test in the app test suite keeps its cases in a local table whose expected-size columns are named MAXX and MAXY, the same names as the globals the test checks. The assertion on the back buffer's width and the height therefore reads MAXY next to t.MAXY, and it is easy to misread which one is the global and which is the expected value. Every use also carries a t. prefix. I want the cases written so that each value has a distinct lowercase name inside the loop and no test-local name collides with a global. The cases and checks must stay the same.

ResizeAppliedOnceWhenTheSizeRests loops over a table of four cases. Each case has eight values: the graphics mode to start in, the width and height sent with WM_SIZE, the expected MAXX and MAXY, the expected desktop menu label, the expected number of PC_CreatePrimary calls, and the expected control scale. The table is built from an anonymous struct, and its two size fields are named MAXX and MAXY. The key check is EXPECT_EQ(std::make_pair(lpDDSBack->PLAT_Width(), MAXY), std::make_pair(t.MAXX, t.MAXY)). There, the bare MAXY is the real global and t.MAXY is the expected value. The code works, but the shared names make the line hard to read, and dropping a `t.` by accident would still compile while checking the wrong thing. If MAXX or MAXY is ever a macro rather than a variable, the struct fields would probably break as well.

I want the expected values to carry names that cannot collide with the globals. Renaming the struct fields to lowercase would do that. Since I'm touching every field anyway, I can also change the table to an array of std::tuple<int, int, int, int, int, const char*, int, int> and unpack each row with a structured binding in the range-for: gm, sir, vys, maxx, maxy, oznacenie, vytvorene, mierka. That removes the `t.` noise throughout the body, and maxx and maxy are clearly the expected values. The downside is that a tuple row has no field labels at the initializer. The comment above the table already describes the columns in order, though, and the binding list names them right where they are used. The alternative is keeping the struct with lowercase fields. It is equally correct, just wordier at each use.

The rows stay exactly as they are. There are two desktop-mode sizes that apply directly, with the 2560 x 1440 case at scale 2. There is a 100 x 50 case that is held at 320 x 200. There is the mode 3 case, which keeps 800 x 600 but still shows "1024 x 640" in the menu item, with zero primaries created. SCOPED_TRACE keeps tracing the sent width. GM is still assigned from the row's mode before SpustiNaPloche(800, 600). The const char* element binds by const reference, just as the struct member did, so EXPECT_STREQ still works.

One thing to watch is that the binding name mierka must not shadow something the test relies on. The same applies to sir, vys and gm. GM and MAXY are uppercase globals, so the lowercase names are distinct. I should still check the fixture and headers for lowercase globals with these names. I also need <tuple> to be available, either directly or through an existing include. It is worth checking the includes rather than relying on gtest to pull it in.

The behaviour under test does not change. After the drag pulses and a minimise, a resize is applied only once the size has rested for 200 ms, shown by 199 ms passing with no create and 1 more ms triggering it. The width, height, label and control scale must match the row. A repeat of the same size followed by 500 ms of pulses must leave the create count at the row's value. The test should pass unchanged on all four rows.